The PDF writer for calculation sheets is named WriteCalcSheetPdf. That capitalised name does not match the lower-camel-case convention used by its neighbours, such as paintCalcSheet. The function should be renamed to follow the convention so the command code reads consistently and newcomers are not confused about naming rules.

In CalcSheetCommands, both mni_CalcSheetPdfClick and the PDF branch of mni_PrintCalcSheetClick call WriteCalcSheetPdf. The first passes a path and the sheet. The second passes the printer's output file name, the sheet and the printer's page layout. Right next to it, paintCalcSheet follows the lower-camel-case style that the project's free functions seem to use. The capital W stands out, and it makes readers wonder whether WriteCalcSheetPdf is a type or a macro. I'll rename it to writeCalcSheetPdf, keep its behaviour and both overload shapes, and update these two call sites.

The declaration and definition live elsewhere and must be renamed along with any other callers. A project-wide search is needed so nothing is left referring to the old name. I won't add a compatibility alias, because it would keep the inconsistency alive. No behaviour changes. Saving to PDF and printing to a PDF file should still produce the same output, so the existing build and tests are enough to confirm nothing was missed.